One data row in the `errorOutputIsKept_data` test places a long inline shell script on the same line as its stream operator, so the line runs past the project's line-length limit. It should be wrapped like the surrounding code so the formatter stays clean. Test behaviour must not change.

In `TestRunProcess::errorOutputIsKept_data`, the "only the last lines" row passes a single `QStringLiteral` holding a shell loop. The loop writes fifty numbered lines to stderr, then "last", then exits with 1. Written inline after the `<<`, that line is much longer than its neighbours and is probably what the formatter flags. I don't want to split the script into concatenated string pieces, because that would make the shell text harder to read and would risk a subtle change in whitespace. Instead I break after the opening parenthesis of `QStringLiteral(` and indent the literal on its own line. The string content stays exactly the same.

The expected value, line43 through line49 followed by last, stays as it is. The other rows stay as they are too. Nothing else needs to change. The existing test should still pass unchanged, which confirms the script text is identical. Running the formatter check afterwards should show this row no longer exceeds the limit.